The conversion dialog's log pane shows everything a run reports, but the only way to keep that output is to copy it by hand. Users want a button next to the log that writes its text, exactly as shown, to a file they pick. A file that cannot be written should be reported in an error box that names the file and tells them what to do. Cancelling the file picker should do nothing. The button should also be reachable by keyboard, as the last stop in the Tab order.

Today the right side of the dialog has the Label3 caption above Memo1, and nothing lets the user save the log. Reports of a migration are worth keeping, so I am adding a "Save log..." button beside the label. I will put the two in one row so the button does not take a full line of its own. It gets the same FormStyle and event filter as the other buttons, and it goes at the end of the tab order after database_edit, so the existing order stays untouched.

The file picker runs through a std::function member, choose_log_file, in the same way choose_folder and the replace prompt already do. By default it calls QFileDialog::getSaveFileName with a name in the home folder. Tests can then swap in a fixed path without any modal dialog. An empty string means the user cancelled, and the save must return quietly without showing a box.

The save itself writes each line of the log followed by "\n", in UTF-8, so non-ASCII text such as an é survives as the same bytes. If the open or write fails, I show an error box captioned "Save log" through the MessageBoxes interface the dialog already uses. Its text names the file and ends with "Choose another file or folder." Pointing the picker at a directory is an easy, portable way to force that failure.

The test should pin down three things: the exact bytes in the written file and that no box appears, a single error box for the folder case with its caption and ending, and no new box after a cancel. The focus-chain test also needs btn_save_log added at the end of its expected order.